The gameplay tests exercise too little of what a level does. They deal only small levels, so large boards with a long stock are never solved or walked at random. Nothing tests strikes, the bowling frame's second throw, the tutorial's limited bonus draw, the level and pack names, or what the gameplay asks of the game controller: saving, next level, back to the title, wins, leaderboards and trophies. I want tests that pin all of this down. I also want an optional way to keep a logged run in a file named by `QOR_GAMEPLAY_LOG`, for inspection.

Today the solver wins and the random play-and-undo walk use only "Pack01 level02.xml", "Pack01 level03.xml" and "Pack02 level01.xml". A board of "Pack03 level01.xml" size is never solved, and "Pack04 level02.xml" is never walked. I add the large level to both solver checks. I widen the walk to five levels, chosen by seed modulo five, so every seed still picks a level deterministically and undo gets checked on bigger boards. In the pair test I also check that the level values carry "name_level" as "Level 1" and "name_pack" as "First Steps". The HUD depends on those names, and nothing checks them now.

The tutorial bonus draw needs its own case. A player who has not passed the tutorial probably draws only counter bonuses. If the table holds nothing but "clear_specials", a naive redraw would loop. So I clear the table, add only that entry, and expect ApplyBonus to return an empty string. After the pair is played, the score history's last bonusType is empty. The removed-special count rises by at most two, which are the pair's own cards and no clearing. This pins down that the gameplay gives no bonus at once instead of spinning.

Strikes and bowling get their own namespace block. Outside bowling, I clear a level on its first reserve pile with a marked bonus card and a "clear_specials" draw. The end result should be 0, and both "player_strike_counter" and its max should go from 2 to 3. The current level record's progress should have one entry per board throw, with the first equal to the board's special count. For bowling I load frame 4 with the strike counter at 4 and deal until the first throw is recorded. The frame must not end yet, and the stock must be full again, equal to GetStockCount, which shows the frame was dealt again. Dealing further ends it after exactly two throws, with a non-zero result, and the strike run goes back to 0. Every deal loop is capped at 50 so a regression fails rather than hangs.

Controller behaviour needs a recording fake. FakeGame implements gcIGame and counts saves, wins and leaderboard submits. It records starts, title calls, interstitials, commands and trophy progress as "name=value". GameplayWithGame installs it through the factory hook that HeadlessWorld offers before the globals start. "level_next_level" on Pack01's first level should start level 1 with an empty pack name. On the pack's last level it should start nothing, unload the level and deactivate the board. "level_close_main_menu" should call ShowTitle(false), since this edition is neither free nor f2p, and show no interstitial.

For scoring I rely on HeadlessWorld now forwarding every counter change as event 18, as the controller does. After a pair, saves should rise, and "achievements_txt_score01_name" should be reported with the current money. At the level's end OnLevelWon runs once, scores are submitted at least once, and some "trophy_packs_normalmode_01=" progress is reported. I match that by prefix, because its value is not mine to fix here.

Finally, the logged-steps test should require a "bonus_total" key in every line. When QOR_GAMEPLAY_LOG is set, it should write the log to that path, truncated, one step a line. This needs cstdlib and fstream. The trophy stat type comes from the G_TROPHY service header.